The tray ticker wakes every second even when nothing it shows can change, so an idle program never fully sleeps. It should rest until the state changes, the popover is shown, or a stopped clock resets. When it resumes, it should tick at once, without a burst of late ticks.

Today `tray_ticker_loop` calls `interval.tick(stop)` every `kTrayTick`. It only skips posting to the UI thread when `tick_has_work` finds nothing to do, so the thread itself wakes forever. I want it to block on `tray_wake`, with a timeout when a stopped clock will reset, and then go back to ticking. The catch is `Interval`: its `next_` deadline keeps advancing on schedule, and ticks that fell behind come without waiting. After a long rest it would fire every missed tick back to back. So `Interval` needs a way to restart from `clock_.steady_now()`, giving a tick at once followed by normal spacing.

The test in this file should pin that down. Tick once, advance the clock by 3.5 s, restart, and check that the next tick comes without any wait. The tick after that should wait exactly 1000 ms, and `ticks()` should count 3, so the count keeps running and the upkeep parity still works.